The clip description and request types, and the decoder failure helpers, sit in a namespace and header named for building, yet they describe pictures and clips. The decoders and the spray importer should use a picture-oriented home for them, so the code reads by what it handles.

Right now the clip dispatcher returns build::ClipFacts from describeClip and takes a build::ClipRequest in decodeClip. It picks the WebP path or the video path with isWebp. The FFmpeg and libwebpdemux decoders include build/DecoderReasons.h and report failures through build::decoderFailure. The importer takes kClipStepMs, ClipRange, ClipFrame and ClipFrameTaker from build as well. I am moving all of these under picture, and the header becomes picture/DecoderReasons.h. That matches what they describe and keeps the decoders from depending on the build layer.

In this dispatcher only the namespace qualifiers change. The decodeClip signature gets rewrapped because clang-format splits it differently once the names are longer. Behaviour stays the same: describeClip and decodeClip still choose by isWebp. Outcome is changing alongside this. It no longer converts to bool or dereferences like an optional, so callers use failed() and failure(), and successes return {}. The declarations in the decoder header probably need the same rename. Existing decode tests should keep passing, and that is what I will check.